Productions that declare 3D objects fail to load, with an error saying 3D objects cannot be loaded yet. Object files should load into scenes with their materials' textures resolved, and effects need a shared system camera so they can render those scenes.

Right now the loading pipeline stops at the first declared object and reports that 3D objects cannot be loaded yet. There is also nowhere to keep loaded scenes, and no camera that effects can share. In this header I will declare a pool of scenes next to the other named resource pools, `sceneDataPool`, and a global `syscam` of type `ORVCamera*`. Both types only need forward declarations here. `sceneDataPool` follows the pattern of the other pools: it starts as nullptr, is created in createDataPools, and is freed at shutdown.

`syscam` works differently. I will construct it at static initialization and never free it, because effects keep hold of it until the process exits. Deleting it during teardown could leave them with a dangling pointer. Scene textures are a subtler case. Objects load before textures do, so each material stores only a texture alias at load time, and the actual texture has to be looked up after loadTextures finishes. A test should check that a scene naming a texture file nobody declared still gets that texture loaded and attached to the material.